Encoding value descriptions checks every COMPU-SCALE with IsTextTableScale each time a coding's text-table entries are needed. This repeats the same inspection for the same scale over and over. For large inputs the conversion should decide this once per scale and reuse the answer.

Today cCoding only offers IsTextTableScale(const exElement*). That check asks whether a scale is a single closed value with a text. EncodeValueDescriptions loops over Scales() and calls it on each scale. If a coding is encoded more than once, or other callers ask the same question, every call redoes the child lookups. The scales vector belongs to the coding and does not change after reading, so the answer per scale is stable.

I plan to add an index-based IsTextTableScaleAt(size_t) backed by a mutable per-scale cache, textTableScales_. Each entry is a signed char where -1 means not yet known. It is mutable because the accessor stays const. Keying by index fits better than by pointer, because the caller already iterates the vector.

EncodeValueDescriptions has to switch to an index loop. The cache must be sized lazily to scales.size(), and it probably needs resetting wherever scales is refilled.

A test should show that results match IsTextTableScale for mixed scales and stay correct on repeated calls.